The resizing pipeline's large scratch buffers are allocated fresh and returned to the system every time, which costs time on big images and in batches. The range-stretch stage also always needs a separate output plane. I want large blocks kept and reused when a later need fits them without waste, safely across worker threads, and a range stretch that can write straight into its input. The faster Gaussian path must also match the reference at sizes that exercise whole row bundles and their leftovers. Results must not change in any of these cases.

The threaded-stage tests compare each stage against a plain reference, under every threading configuration, through ForEachConfig. The Gaussian cases so far are small and odd-sized. The faster Gaussian probably works on bundles of 16 lines and on transposed blocks, so those sizes never hit a full bundle or a block with a tail. I add a case exactly 16 lines high ({16, 33}), one wide enough for several blocks plus a remainder ({130, 35}), and its transpose ({33, 130}). Each has different kernel widths, so the bundle, block and tail paths all meet the reference.

For range stretch, the test already computes `expected` with a separate guide g and `expected_self` with v as its own guide, both written to a separate output. RangeStretchPlaneInPlace has to give exactly those values when it overwrites v. So I check both cases on a fresh copy of v. The first uses guide g. The second passes the same plane as target and guide, which is the aliasing case most likely to go wrong if a row is overwritten before it has served as guide. Comparing against the existing expectations, not a new reference, ties the in-place variant to the out-of-place one.

The large-block allocator needs its reuse rule pinned down. A given-back block serves a later need only if the need fits in it and is not less than half of it. Keeping a block for a much smaller need would hold idle memory. The alternative, always going back to the system, is what I want to avoid for multi-megabyte buffers. The test starts and ends with ReleaseKeptBlocks so other tests' leftovers do not leak in. It takes two 8 MB blocks at once and checks they differ, then gives both back. A 6 MB need must get one of them. A 9 MB need must get neither. A 3 MB need, below half of 8 MB, must also get neither, even though one 8 MB block is still kept. That last check is the edge that shows the half rule holds, not only the fit rule. The memsets touch every byte, so a block too small for what was asked would likely show up as a fault. The final FreeLarge calls pass a size of 0. That probably means the allocator records each block's size itself rather than trusting the caller, and the test should keep that working.

Pointer identity is the only visible sign of reuse from outside, so the single-threaded test leans on it. The threaded test checks the other half, that no block ever goes to two holders. Four threads each take and give back 50 blocks of 4 MB or a little over. The sizes vary in steps of 4096 so some needs fall just above or below a kept block's size. Each thread fills its block with its own mark, yields to invite interleaving, and checks the first and last bytes before giving the block back. A block shared between holders would show another thread's mark. The count goes into a std::atomic<int>, which needs the <atomic> include.

Other code has to follow. The allocator's kept list needs a lock or equivalent, and the Gaussian and range-stretch implementations need their new paths. Callers that now copy a plane just to stretch it could move to the in-place form. That still needs a look where the stages are chained.

These tests pin down bit-for-bit equality with the reference for the new Gaussian sizes, in-place stretching with a distinct guide and with self-guidance, the reuse bounds for kept blocks, and exclusive ownership under concurrency.